When a reading that a reduction covered in full is billed again, whether the reduction pass covers it with another reading or the engine covers it alone, it loses its place in the household's carry chain. A later correction or deletion then bills it after the later months' bills, not where it stood. Such readings should keep their place.

A correction that takes a later month's unpaid bill back should also leave each month's readings separate, so that correcting a reading to the same value changes nothing.

Today `cover_with_reduction` writes the covered readings under the new number `N` (the largest bill number plus one) together with the reduction record, and writes no bill. It records no carry place for `N`. The carry chain walk selects bills joined to their place and orders them by place, so a record with no place of its own probably sorts by its new number. A later correction or deletion then bills the reading after later months instead of where it stood. I will pass the `place` that `charge_household` already holds into `cover_with_reduction`. After `cover_record` it will call `record_carry_place` when the place is non-zero, and a failed write will go through the same `failed()` path.

The second case is on the walk side. When a correction takes a later month's unpaid bill back, the reduction pass should meet each month's readings separately, as the commits did. The walk therefore needs each bill's household and reading date, and whether any of its rows is unpaid. I am making `walk_select` take its where-clause and order so it can serve more than one query. These walk pieces still need a careful look once wired in.

The tests should cover three cases. A reading covered again by the reduction pass and then corrected and deleted should be billed where it stood. A reading covered again by the engine alone should be billed where it stood. A same-value correction that detours through a later month's unpaid bill should leave everything unchanged.